Today, restoring a backup onto a server database goes ahead even while other clients are connected. Those clients can read or write tables while their rows are being replaced. A restore should be refused while anyone else uses the server database, and no client should see the tables until the restore has ended. The documented failures should say so.

Today restore() first puts the attachment files in place with files.apply(). Only afterwards does it call TableDump::importTables, outside any guard. On SQLite, RequireSoleConnection already refuses when another connection holds the file, but on a server it returns straight away. So other clients can still read half-replaced tables or write rows that the restore then overwrites. I'll refuse up front with a check against pg_stat_activity for other client backends. Then the file placement moves inside the import transaction's callback. There, every table is locked in ACCESS EXCLUSIVE mode with a lock timeout, and the check runs again, since someone may have connected between the two points.

If files.apply() fails inside the transaction, throwing aborts the import, so the rows stay as they were. Only EngineError passes through. Any other AppError turns into an overwrite or invalid-archive message, depending on whether placing the files failed. The header comment now describes refusal and locking on a server, and TablesOpen now covers another program copy using either kind of database. Tests should pin down that a restore is refused while a second client is connected, that a failed file placement leaves both the rows and the files unchanged, and that a client connecting mid-restore blocks.